The table of curve test cases in the RKEase tests packs two entries onto each line, aligned in columns. That is hard to scan, and it makes adding or removing a case churn its neighbours. The easing `Curve` switch has the same problem, with each case and its return on a single line. I want both laid out one entry per line, so that diffs stay small and reviews stay easy. Behaviour and expected values must not change.

Right now the `cases[]` array in the CurveValues test holds pairs of brace-initialised entries per line, padded with spaces so the second column lines up. Any new case, or a longer value like `0.99609375f`, forces the alignment of the whole block to change. The trailing `// not clamped` comment on `{EASE_OUT, 2.0f, 16.0f}` is also easy to misread as covering the entry next to it. In the implementation, `Curve` puts each `case X: return ...;` on one line, which is a different style from the rest of the code. This is probably a formatter setting for short case labels and packed initialisers.

I am going to put every case entry on its own line and break each switch label from its return statement. That matches what a standard formatter run would produce. It keeps the fix to layout only, and avoids hand-aligning anything that a tool would later undo. I will keep each case's data and order unchanged: every mode, t and expected value stays the same, including the FLAT boundary at 0.999 versus 1.0 and the unclamped EASE_OUT at 2.0. The `default` still returns 0.0f. No new test is needed. The existing EXPECT_FLOAT_EQ loop keeps verifying that the mapping from mode to easeIn, power or smooth with the same exponents is untouched, except for SHARP_SMOOTH, which no case covers.